When one of the cost-bearer file lists is hidden at the moment the form is laid out, it still takes a share of the spare vertical space. This leaves an empty gap beneath the visible lists, and the bottom row ends up floating in the middle instead of sitting at the bottom. Hidden lists should take no extra height.

In arrangeColumns each row is placed into the grid with its label, input and optional extra widget. When row.stretch is set, the code calls setRowStretch(at, 1) and also records anyStretch. It never checks row.hidden. So a list that is hidden when layout runs still claims a share of the leftover height, and that share shows up as blank space below the visible lists. If nothing stretches at all, a filler row after the last one (index end - first) gets the stretch so content stays packed at the top.

The fix is to treat a row as stretching only when it is marked stretch and is not hidden. That one flag then drives both setRowStretch and anyStretch. If every stretch row is hidden, the fallback filler row takes the space, which is the behaviour I want.

The limit is that this reads row.hidden only at layout time. If a list is shown later, its row still has no stretch unless the layout is run again. I still need to check whether the caller re-lays out the grid when visibility changes.

A test should cover two cases. With one list hidden and one visible, the visible list's row should take all the spare height. With all lists hidden, the filler row should take it.